Cancelling a drag or placement gesture with Escape after an undo wipes out the redo history: the step that was undone can no longer be redone, even though the cancelled gesture itself leaves nothing. A cancelled gesture should leave the history exactly as it was, steps to redo included.

Right now a gesture's first edit goes onto the QUndoStack at once, and the rest merge into it. `gestureStart_` remembers the index where it began. Cancel undoes the step, and `dropOnUndo` makes it obsolete so it disappears. But pushing onto the stack already truncated everything above the index, so any redo steps are gone before the user even decides to cancel. Making the step obsolete afterwards cannot bring them back.

I'll keep the open gesture's edits as one `HistoryStep` held in `gestureStep_`, outside the stack. Its edits are applied and announced as they happen, and it is pushed only on commit. It is marked announced, so the push's redo does nothing. Cancel just reverts it and drops it, and the stack stays untouched. The separate merge key in `HistoryStep` becomes redundant, since the serial already identifies a burst. A gesture that passes back through its start is a no-op for a moment but can move on, so obsolescence must follow `isNoOp()` both ways. I'll also reset the held step before clearing the stack in the destructor, because it refers to the target.

Undo and redo during a transaction would now act on the stack under an unfinished gesture, so the map window has to ignore them while one is open. Tests should check three things: after an undo and a cancelled gesture, redo still works; the briefing and map tests see the count keep the undone step; and the index comes back where it was.